The test harness launches the daemon without choosing a port for its browser console, so the console likely uses a default port. That can collide when several harness instances run at once. Each instance should get a free console port of its own, and tests should be able to ask which port it is.

Right now `CDaemonHarness::Start` picks a free loopback port for the main listener with `testing::FreeLoopbackPort()`. It then passes the config, runtime, event and results directories and `--char-mode` to the daemon. It never says which port the console should use. The daemon probably falls back to a fixed default for the console, so parallel tests or a locally running daemon could fight over it. I will pick a second free port in `Start` next to `port_`. I will store it in a new `consolePort_` member that starts at 0 and pass it with `--console-port`.

I put the new arguments before `extraArgs` is appended. That way a test can still override the port, assuming the daemon's parser lets a later flag win, which I should check. The header comment on `ConsolePort()` notes that extraArgs may name another port. A test should start two harnesses together and confirm their console ports differ and both daemons come up.